The probabilistic analysis window shows too little of its inputs table. The table and the results area get equal height, so on a 1024x768 screen a one-system project's input rows don't all show without scrolling. The first column also stretches and wastes width. I want the inputs table to be the dominant part of the window, with every row of a one-system project visible at once. The window should still fit on a small screen.

Right now the window's body stacks the inputs frame, the sampling controls and the results, and the inputs and results are added with equal stretch of 1 each. The inputs table has no minimum height, so the layout squeezes it down to a few rows. Column 0 ("Input") is set to Stretch, which pushes the other columns around instead of fitting the field names. FillRows calls resizeColumnsToContents but never sizes the rows. The row heights may therefore not match the combo boxes and other widgets that KindChosen sets up.

I'll weight the layout 3:2 in favour of the inputs rather than fixing pixel heights, so the split still adapts when the window resizes. I'll also give the table a minimum height derived from font metrics, 18 line heights, which should show roughly eight rows before the rest scroll. Using font metrics rather than a pixel number keeps it right under different font sizes. Column 0 switches to ResizeToContents, and FillRows also resizes rows to contents. Since FillRows runs whenever rows are refilled, every refill gets the same sizing. The whole body is already inside ScrollingBody, so a larger minimum height won't push the buttons off a small screen. It will scroll instead. There is nothing to unit-test in layout proportions. A screenshot of the window with a study run on the English and metric examples is the practical check.